demo-capture can only record the built-in production. Its music path is fixed, and its --from/--to times are checked against the built-in end of 221250 ms. I want to capture any production file, the same kind demo-player plays, by naming it on the command line. The time range should be checked against that production's own length. When no end time is given, the capture should run to the production's end.

Right now ParseCaptureOptions checks --from and --to against ProductionEndMs while it parses, so the end of the built-in production is built into the argument check. The usage text also promises a fixed default of --to 221250. That cannot work for an arbitrary production, because its length is only known once the file has been read. So I add a ProductionFile option, which stays empty for the built-in production. Parsing now accepts any time from 0 to INT32_MAX. The range check moves into a separate FitCaptureRange(options, end, error), which main calls after the production is loaded. The parser cannot tell an explicit --to from the default value, so I record ToGiven, and the default is filled in only when --to is missing.

FitCaptureRange has to reject a --from or --to past the end with the same message as before. It still has to require --to after --from, and --from equal to the end must fail that test. In main, the music path comes from production.Music instead of a constant. The data/ folder check applies only to the built-in production. Tests should cover: --to defaults to each production's end; an explicit --to beyond the end is refused; an out-of-range value is now reported by the fitting step instead of the parser; and the usage text.